The drawing benchmarks build their editor-sized window on a bare offscreen platform view and call it directly. A real host embeds the editor differently, so the numbers do not show what a host actually pays per Draw call. The other tests, the fuzzer and the test fixtures are moving to host-style embedding, and these benchmarks should too. The full-window benchmark must time a complete repaint on every iteration. The status-line benchmark must time one timer tick plus redrawing only what changed, as a host would see it.

Both benchmarks currently construct a PlatformView themselves and hand its native handle to a CFrame. BM_RenderEditorWindow calls view.render() in a tight loop. BM_StatusLineRedraw changes the label text, calls view.advanceTime(50), then view.renderIfNeeded(). The rest of the test code is switching to orv::test::FrameTableHost, which embeds the frame through the host's frame table. The direct-construction PlatformView tests are going away, so this file should use the same host object. buildWindow only needs getNativeHandle(), so its parameter type simply changes.

Going through the host changes what a render means. Each draw is presented through the frame table, and it probably draws only what is invalid. Without help, iterations after the first could measure close to nothing. So I call frame->invalid() before each render. That keeps the benchmark honest as a full-window draw, the same work a host's first or full-exposure Draw pays.

For the status line, I use the value advanceTime(50) returns and feed it to DoNotOptimize. The host's advanceTime appears to include redrawing whatever the timer tick left dirty. A separate renderIfNeeded call would either duplicate that work or no longer fit the host-driven model. I should confirm that advanceTime returns something meaningful to hand to DoNotOptimize.

Teardown order stays the same: frame->forget() runs before the host goes out of scope.

Worth checking: render() returning true on every iteration after invalid(). If it returned false, the benchmark would be timing an empty call. I'd also like the status tick to actually redraw the label region rather than nothing.